Outbound s2s target lookup runs blocking libc resolver queries on the event-loop thread, and it ignores DNSSEC entirely. A failed, empty or forged SRV answer all look the same: an empty list that quietly falls back to the domain on port 5269. Because of that, DANE cannot know whether a target name came from a validated answer. Target selection should be driven by resolver answers that carry an outcome and a DNSSEC verdict. Each target should record how trustworthy its SRV data was, a bogus answer should yield no targets, and IP-literal domains should connect directly.

Today dns.h exposes query_srv and query_tlsa, which call res_query synchronously through run_query, plus resolve_targets(domain, SrvQueryFn). resolve_targets asks for "_xmpps-server._tcp" and then "_xmpp-server._tcp". It puts the direct-TLS targets first in the order the query returns them, and with no records it falls back to {domain, 5269, STARTTLS}. A failing query counts as empty. The tests here drive it with a global fake_query and g_asked/g_answers, and they also check that query_srv and query_tlsa refuse over-long names with NameTooLong.

There are two problems. The lookups block the loop. And the answer type Result<std::vector<SrvRecord>> throws away what DANE needs: whether the name was missing, empty or failed, and what the DNSSEC verdict was. The header comment even says DNSSEC status is not examined. The DANE side also wants to know if the SRV answer was validated (dane_tlsa_wanted, dane_tlsa_use). So a target has to carry its SRV security, and a bogus SRV answer must not lead to a plain fallback connection.

I could keep resolve_targets and give the query function a richer return type. But that still ties the querying to the target choice and keeps a global fake in the tests. Instead I am moving the querying to the asynchronous resolver (s2s/net/resolver.h) and making target selection a pure function in target_lookup.h. It takes the domain and the two DnsAnswer values for the direct-TLS and STARTTLS lookups, and fills a vector of Target. It returns a TargetsOutcome, so that bogus can be told apart. Being pure, it can be tested from plain data without any fake resolver. dns.h shrinks to parsing, sorting and tlsa_query_name. SrvTarget, kDnsAnswerSize, query_srv, query_tlsa and resolve_targets go away, along with their tests.

On the edge cases: if either answer is bogus, the result is bogus and the output vector must be cleared even if it held something before. That holds even when the other answer has records, because one forged answer spoils the pair. When neither answer has records, the fallback is domain:5269 STARTTLS. Its security is secure only when both answers are secure; an insecure verdict on either one, including a failed insecure lookup, makes it insecure. Records keep their query order, direct TLS first, and each one carries the verdict of its own answer. A "." target with port 0 stays in the list as is. I still need to check how the connecting code treats it. When the domain is an IP literal, v4 or v6, the single fallback target is already resolved, with the address set to that literal on port 5269.

Several other places must change with this. The removed NameTooLong checks for query names probably need a new home where the resolver builds its queries, and I should check that. The DANE code moves from Result-wrapped TLSA records to plain vectors plus a DaneTlsa verdict, and its tests change to match. dns.cc loses its resolv.h includes and run_query.

In the test, I will print each target as host, port, tls or starttls, the verdict name, and the address when it is resolved, then compare whole lists per case. It should pin down the ordering and per-answer verdicts, the "." record, fallback on no_data or nxdomain, insecure spreading from a failed lookup and from nxdomain, bogus winning over valid records, and an output vector that starts non-empty ending up empty. It should also cover both IP-literal forms, including the bracketed v6 address text.